At a production station, the provision command always waits a fixed, station-wide time for the lock on the shared serial number list. It uses whatever the general options say. When several stations draw from the same list on a network share, an operator cannot choose, for a single run, how long provision should wait before giving up. I would like provision to accept a `--lock-wait SECONDS` option, checked like other options and shown in its usage text, so that one run can use its own wait. When the option is not given, the current behaviour should stay exactly as it is.

Today Station::WriteSerialNumber builds a SerialNumberList from plan_.serialList and calls SetLockWait with options_.serialListLockWait. That comes from the station-wide options, so provision has no way to override it. The Plan struct carries everything the command line decides, such as the serial list, the flags and repeat, but nothing about the lock wait. The usage string also lists no such option. So the need is simple: the per-run value has to reach that one SetLockWait call.

I'll store it in Plan as a std::optional<std::chrono::milliseconds> named lockWait. At the call site I'll use plan_.lockWait.value_or(options_.serialListLockWait). An optional is the honest way to say "the user gave nothing". If I filled it with a default up front, a run without the flag would quietly stop following the configured option. I only set plan.lockWait when line.Has("lock-wait") is true. That means the absent case falls straight through to the existing behaviour.

Other commands that touch the serial list probably want the same option. So I won't hand-roll the parsing in this file. Instead I'll use a shared helper header, cli/LockWaitOption.h, with three functions. AddLockWaitOption registers the option on the line. CheckLockWait returns a problem string, or an empty one, for the check phase. LockWait converts the text, with SerialNumberList::DEFAULT_LOCK_WAIT passed as the fallback. I still need to confirm what that helper accepts for input that is zero, negative or not a number. It also still needs a look at how LockWait uses the fallback when the text is empty. The check should reject bad values before any board work starts. That is why the call sits in definition.check next to the serial-list and record checks, and before the hex/port and simulate checks. A bad value then gives a clear message rather than a surprise halfway through flashing.

Beyond the call site, the usage text needs "[--lock-wait SECONDS]" added. I'll break the string over more lines so it stays readable. The option gets registered in the options lambda after the repeat flag. Nothing else in Station has to change, since WriteSerialNumber is the only place the lock wait is applied. I should still look at whether any other path in this file constructs a SerialNumberList and needs the same value.

Tests should pin down four things. First, provision without --lock-wait still uses options_.serialListLockWait. Second, with the flag set, the given seconds become the list's lock wait in milliseconds. Third, an invalid value fails in the check phase with the helper's message and no board is touched. Fourth, the usage output lists the new option. A test holding the lock from another handle would show the override in practice, because the run gives up after the shorter wait.